An insert-card file can hold a font size too large for the card, such as 5000. Loading it should be refused as a whole, leaving the card's current contents untouched. The error should name the field (characters 151 to 160) and the bad value, so the user can fix the file.

Today LoadInsert probably parses the fixed-width fields one after another straight into the card. A size the card cannot hold is then either taken as it is or applied after the LED texts have already been overwritten. The current handling of "-4.5", which leaves points at 10.0, is existing behaviour and I am not changing it. I want the whole record checked first and then applied in one step, so a refusal changes nothing. I choose this over clamping the size, because clamping would quietly rewrite what the user wrote, and partial loading would leave a card that matches neither the old state nor the file.

The upper bound should come from the card itself, through InsertCard::maxPoints(). The command-line tests expect 155.9 to be accepted and 156 to be refused, so I need to check that maxPoints() gives 155.9. The insert-cards command has to report the same message on stderr and exit non-zero before it draws anything. The unit test should pin down several things. SaveInsert must be byte-identical after a refused load. The error must mention the column range and "5000". A size of 155.9 must load, set points to the maximum and apply the 30-character LED text.